When memory runs short while the host saves a project, the chunk cannot be built. The save should still hand the host a usable chunk holding the bank and the keep-samples setting, and the user should see a notice that only sample paths were saved.

Today getChunk copies the bank into savedChunk_ and then appends the extension with the kept sample files. Both steps allocate. If either throws, nothing catches it at the host boundary. I want to catch the failure and fall back to a chunk that needs no allocation at all: the bank copied into a buffer the engine already owns, followed by the smallest extension that still records the keep setting. The chunk cannot go through appendChunkExtension, because that builds a vector. So I write the bytes by hand from a fixed table: the extension header with kVersion and its total length, then a single 'Keep' field with a 4-byte zero value.

When keeping is on, I write nothing after the bank, since a chunk with the bank alone already says it (the restored default keepSamples is true). I declare the size in the header as kKeepSettingBytes, and a static_assert ties it to kHeaderBytes plus kFieldHeaderBytes plus the value. The caller's buffer has to hold kBankSize plus kKeepSettingBytes, which still needs checking where savedBankOnly_ is declared. A test should feed the written bytes back through readChunkExtension and expect keepSamples false with no files. It should also expect a return of 0 when keeping is on.